The link engine is built around process-wide state: one global link record, one global set of peer callbacks, a global trace sink and free functions that act on them. That allows exactly one serial line per process, and tests can leak state into one another through those globals. The engine should become a per-line object, so that any number of lines can live in one process with nothing shared between them. The trace tests must then drive and observe a specific link instance, covering the same behaviour as before: verdicts, sent frames, noise grouping, password masking and no records without a sink.

Today the trace tests reach into globals. SetUp and TearDown call a free SetTraceSink. Receive feeds bytes through a free FeedAssembler and gives up partial frames with GiveUpStalledFrame. Tests poke g_linkState.pendingCode, call LinkRequest and LinkStep directly, and plug stubs into g_linkPeers, such as writeNetData or dispatch. All of that assumes one engine per process. The header is being reworked so that a Link owns its record, its worker, its trace hooks and its callbacks, and the LinkPeers struct goes away. These tests therefore have to talk to an instance, which the fixture probably provides as m_link.

The conversion is mostly mechanical, and I want it to stay that way so the expected summaries do not move. Every free call becomes a member call on m_link: SetTraceSink, FeedAssembler, GiveUpStalledFrame, AssemblerDeadline, LinkRequest and LinkStep. Direct writes to g_linkState become writes through m_link.State(), which keeps the atomic pendingCode reachable. I could wrap these calls in fixture helpers, but calling the instance directly makes it obvious which link each test drives. It also matches how the request and frame tests are being converted.

The write payload stub no longer goes into a field of a peer struct. It is registered by command, with SetPayloadProvider(CMD_WRITE_NET, StubWriteNet). That is the same form the download and request tests use for CMD_WRITE_RUN and CMD_WRITE_NET. Both places that used writeNetData need it: the sent-frames test and the password-masking test, where the sent frame must still be NET_WRITE_DATA_SIZE + FRAME_OVERHEAD long with the password masked.

The verdict test used to set g_linkPeers.dispatch to DispatchReply before receiving. The dispatch peer disappears with LinkPeers, and the trace verdicts come from the assembler and trace hooks rather than from reply handling. So I drop that assignment instead of inventing a replacement. If a verdict turns out to depend on reply handling, it probably belongs in the fixture or in the link's own default handling, and I'll check whether any case changes. Deleting that line also shifts the file's line numbers, which is harmless.

For edge cases, the noise test relies on exact timing. Its checks stay as they are, because they only go through the instance. AssemblerDeadline must still equal the last byte time plus LINK_STALL_MS plus one clock tick. Giving up at +300ms must leave the record open, and at +401ms it must close as a single noise record of 4 bytes. The closed-port case must still produce no records after m_port.Close(). NoSinkNoRecords now clears and restores the sink on that link only, which is the point of the new design: a sink belongs to one link.

What else has to change: LinkFixture must construct m_link and probably tear it down. The fixture's recorder replaces window timer counts in the request tests, and the other test files move to the same calls. The tests should pin that tracing, payload providers and request state are per instance, with the same recorded sequences as before: tx records after the write, noise closed by a frame start, a sent frame or quiet, and masking in complete and partial network frames. A later test that builds two Links and checks that a sink on one sees nothing from the other would be worth adding. This conversion keeps the existing expectations so that any regression shows up as a changed summary.